The demo game used by the end-to-end tests always opens at 1920x1080 at the screen's top-left corner. Tests need to choose the game window's size and position, for example to run it on a smaller or offset output. Without that, those setups cannot be tested.

Today DemoGameProcess::Start launches the program with a fixed "--size 1920x1080" and "--position 0,0". It then waits through x_desktop::WaitForWindow for a window of exactly QSize(1920, 1080). The size is written twice, once in the arguments and once in the wait. If the arguments change and the wait does not, the process starts but the wait never matches the window.

I'll have Start take a QSize and a QPoint. I'll format them into the same argument shapes, "WxH" and "x,y", and pass the same size to WaitForWindow so the two can't drift apart. An option struct or a setter would be heavier than two plain values. Every caller needs updating. The existing tests still want 1920x1080 at the origin, so they should pass those values explicitly, or the header gets matching defaults; I still need to decide which. A test should start the game at a non-default size and position and find a window of that size. Whether WaitForWindow also checks position needs a look.